A second start of the tray app is unreliable. While the running copy is still starting up, or its main thread is busy, a second start finds the lock taken, gets no answer, and ends quietly anyway. A start that arrives while the running copy is quitting is also turned away, so nothing ends up running. A later start should always learn whether the running instance will show its settings. It should report failure when it cannot reach it. When the instance is quitting, it should wait and take its place, without reading settings before they are written.

Today the guard is a QObject built on QLockFile and QLocalServer. acquire() takes the lock, or asks the holder to show itself and returns alreadyRunning. listen() is called only "once everything is set up", and showRequested is a Qt signal on the main thread. This means the socket does not exist during the whole startup window. Even after listen(), an answer needs the main event loop to be free. The alreadyRunning outcome also lumps "asked" together with "answered", so the caller cannot tell a real answer from silence and ends the same way in both cases. Quitting has no state of its own: a start that arrives then is handled as if it met a live instance.

Calling listen() earlier on the main thread would not fix this. The event loop is not running yet during setup, and any long piece of work would still block answers. So the guard gets a thread of its own that starts answering right after the lock is taken. Because the answering happens off the main thread, the Qt signal and the QObject base no longer fit. listen() instead takes plain functions. showRequested runs on the guard's thread and returns whether the app will show itself (true) or is quitting (false). The app is expected to post the real work to its main thread. Once Qt is out of the interface, paths can be std::filesystem::path.

A new InstanceStart unit decides what a start waits for and for how long. acquire() takes its Limits and an interrupted callback, checked at least every 50 ms, so that SIGINT or SIGTERM can cut a wait short. The outcomes become explicit: instance, shown, unreachable, stillQuitting, unguarded and interrupted. The main program can then end with status 0 after a real answer, and with status 1 when unreachable, as its header comment now says.

Quitting needs care. stopAnswering() makes the thread reply "quitting", and it guarantees showRequested is not running once the call returns. The lock itself stays held until the guard is destroyed. The guard must therefore be made before, and destroyed after, everything that writes settings, so a waiting start never reads half-written settings. I declare lock_ before server_, so the server and its socket are destroyed before the lock is released.

Several edge cases need handling. A lock left behind by a dead copy must still be taken over. If the folder is owned by another user or is not a folder, it is refused. If the lock file or socket is removed from under us, for example when the runtime folder is cleaned, the thread checks every recheck period, retakes the lock and listens again. If another start has meanwhile become the instance, handOver runs once, the app should quit, and starts are told it is quitting. The guard becomes non-copyable. takeLock is a static helper that tries without waiting and returns an InstanceStart::Met.

Other parts must change along with this. The main program drives the new outcomes and calls stopAnswering() at quit. The test helper's comment now says a started program "answers" once it holds its lock, possibly before its monitor runs. Tests should cover these cases. A start made during the first copy's startup is answered as shown. A silent lock holder yields unreachable and status 1. A start during quit waits and becomes the instance, or reports stillQuitting after its limit. Removing the lock file and socket leads to recovery, or to a single handOver. Interruption ends the wait, and a foreign-owned folder gives unguarded.